The Windows serial-port sources and their tests do not follow the project's formatter style. Lines run past the column limit, trailing comments are aligned by hand, and long calls and conditions wrap in different ways. Running the formatter over the tree would also reorder the Windows includes and move `initguid.h` after `devguid.h`, so the Windows build would break. I want these files formatted so that a later formatter run changes nothing and still builds. The code must behave exactly as it does now, and the tests must check the same data.

The port enumeration code, the `SerialPort` implementation and its tests were formatted by hand. Calls such as `SetupDiGetDeviceRegistryPropertyW`, `RegQueryValueExW`, `RegEnumValueW` and `CreateFileW` overrun the width, and the `named` condition wraps awkwardly. The serial-number check in `usb_ids_from_instance_id` sits on one long line. The comments on `RegistryPort`, on `handle` and in the test tables are padded with extra spaces. Reflowing all of this is mechanical. The lambda handed to `QMetaObject::invokeMethod` gets one argument per line, and the single-line `SerialPort` constructor gets its braces split.

The part that is not cosmetic is the includes. `initguid.h` has to come before `devguid.h`, so that `GUID_DEVCLASS_PORTS` is defined in this translation unit and not only declared. The formatter's include sorting works within a block. With both headers in one block, it would put `devguid.h` first and the build would probably fail at link time. I could wrap the block in formatter-off markers or exclude the file. A blank line on each side of `initguid.h` does the same job more lightly: it becomes its own block and sorting cannot move it. A comment on that line says why it comes first, so nobody merges the blocks later.

In the test for registry value data, the UTF-16 cases are built from adjacent string literals with embedded `\0`s and explicit lengths. These are hard to read, and a reflow could split them badly. A small `utf16` helper builds the bytes from a `QString` plus a given number of 2-byte terminators, which states the intent: "COM7" with one terminator, "COM12" with none. The bytes come from `QString::utf16()` in native order. That matches the little-endian layout the old literals spelled out, probably because these tests only run on Windows. The 8-bit case becomes `QByteArray("COM3", 5)`, which still takes in the literal's terminator. The empty case becomes `QByteArray(2, '\0')`, the same two zero bytes as before.

Every edit has to leave behaviour alone. I need to keep the `!parts[2].contains('&') && !parts[1].contains("&MI_")` logic intact when I break the line. I also need to keep the `== ERROR_SUCCESS && type == REG_SZ` grouping, the wait budget in `write`, and the `line_busy_until_us` arithmetic exactly as they are. The same reflow probably applies to other files in the project, and those still need a look.

No new behaviour needs a test. The existing cases for `port_name_from_registry_value_data` and the USB/FTDI instance-id parsing should pass unchanged with the rebuilt data. After that, a second formatter run should produce no edits, and the Windows build should still link with `GUID_DEVCLASS_PORTS` defined.